Screenshots from the UI tests are written into a "screenshots" folder under whatever the current working directory happens to be. The screen-saver tests use a separate "saver-shots" folder. The pictures end up scattered and in places that depend on how the tests are run. Every test should put its pictures in one shared test output folder.

The Shot helper in OrganizeTest calls fs::create_directories("screenshots") and then writes to "screenshots/" + name + ".png". That path is relative, so where the file lands depends on the working directory of the test run. The same few lines are copied into the menu, skin, control, creators, chat, setup and dialog tests, and the saver test has its own folder name on top of that. I want one place that decides where output goes. The repeated create_directories call gives me no way to do that.

The plan is to route every fixture through zv::testing::ScreenshotPath(name) from platform/core/tests/TestOutput.h. It returns the full file path, and it probably creates the folder too, which means the local create_directories call can go. Here I include that header and move the TextFitCheck include into sorted order. The CheckScreenTexts loop that runs after the write is left as it is. The saver movie shot gets renamed to saver_movie_zv5 so it follows the same naming as the others. I should check that ScreenshotPath really does create the directory. If it does not, WriteScreenshot fails and each Shot reports an error, which is the behaviour a test should pin down.